The drive-detection test in the file-label tests does not match the project's current formatting style. Its table of cases is wrapped narrower than the wider line length now used elsewhere. It should be reflowed so the formatter reports no differences, with the test's behaviour left exactly as it is.

The test DriveIsAFirstPartOfTwoOrMoreCharactersEndingInColon builds a const array of Case entries. Each entry pairs a path string with whether it should count as a drive. There are seven entries: "C:\\a.jpg" and "ab:\\a.jpg" are true, and the rest, including the empty string, are false. They are currently wrapped three to a row, which suits a narrower line limit. Other sources are being reflowed the same way, such as constructor initialiser lists being joined onto fewer lines. So I am running the formatter over this file to match the style and not hand-editing it.

The formatter packs four entries onto the first row and three onto the second, aligning the columns. I need to keep every string literal and boolean unchanged, including the escaped backslashes and the trailing comma. I should also not reorder anything, so the loop over cases and the MakeLabel(100) setup behave as before. No new test is needed. The existing cases should pass unchanged, and a formatting check should come back clean.